The power end-to-end test keeps its own copy of two pieces of boilerplate that other test suites repeat as well. The first is starting the wall simulator and reporting a startup failure. The second is polling for the active modal dialog with a zero-interval timer so it can drive the progress box. Each suite spells these slightly differently, so a fix to one copy is easy to miss in another. I want the power test to use the same shared simulator-startup and modal-handling pieces as the other suites. Its behaviour and assertions should stay exactly as they are.

Today the power fixture owns a std::unique_ptr to sim::WallSim. SetUp builds it from the config and asserts that start() succeeded, printing errorText() when it fails. The press helper starts a QTimer with a zero interval that keeps checking QApplication::activeModalWidget for a CProcessbox. When one shows up, the helper counts it, reads its title label, and advances the virtual timers by CProcessbox::kTickMs until the box hides or 100 ticks pass. It stops the poll after the mouse click returns. The sim fixture has its own start(config) helper that does the same simulator startup, and the startup and page tests have their own timer-based modal hooks.

I'll make the power fixture also derive from the SimRunner in tests/e2e/sim_runner.h and call its start(config). The sim fixture's start presumably moves into SimRunner with the same failure reporting, so the local sim member goes away. That saves keeping a third copy of the startup error handling. For the modal, I'll use ModalDriver from the gui fixture support and register a handler with on<CProcessbox>. The handler receives the box by reference, so the qobject_cast and null check disappear, and I read boxes from driver.handled() instead of counting by hand.

One thing to check is that ModalDriver keeps calling its handler for every modal, the way the old polling timer did, and doesn't fire only once like the startup test's single-shot timer. I also need the driver to stay alive across the click, and declaring it before QTest::mouseClick covers that. I should confirm the handled count matches the old increment, which only ran for CProcessbox boxes. The 100-tick safety cap stays inside the handler.

The QApplication and QTimer includes can go, and sim/wall_sim.h gets replaced by the runner and gui fixture headers. The existing parameterised Serial and Lan tests should pass unchanged. Their box count, title and tick expectations are what confirm the refactor keeps behaviour.